Adding many small files costs more system calls than it needs to. Each small file is opened and looked at, read, and then looked at again to be sure it did not change while it was read. For files the scan has just found, the scan already knows their identity, size and times, so one look after the read should be enough to tell both what was opened and that nothing changed it since the scan. The results must stay correct: a file rewritten in place is stored as it is now, and one replaced by another file, a pipe or a link is skipped with the reason.

Today `check` opens every file with `HostFile::open`, which runs `fstat` and refuses anything that is not a regular file. For a small file (up to `kHeldFileBytes`, while `kHeldBudget` lasts), `readWhole` then reads it and asks `in.now()` whether it is unchanged since `in.opened()`, which is a second look. So each small file costs an open, two stats and a read. Most of the files being added are this small, so that second stat adds up.

The scan has already recorded device, inode, size and mtime for each file. If it also handed over the change time, that record could stand in for the first look. I could read first and look once afterwards. If the file is still a regular file with the same device and inode, and its state matches what the scan saw, then nothing touched it between the scan and the read, and the bytes I read are the file as it is now. The ctime matters because it also catches a rewrite that puts back the old size and mtime. So `SourceFile` needs `ctime` and `ctimeNsec`, and `runAdd` has to fill them from the scanned file's `changed` time. I also need a small helper that builds a `HostState` from a `SourceFile`, so I can call `unchangedSince` on it.

`HostFile::open` has to be split into two steps: an open that does not stat, and a `confirm` that does the stat and the file-kind checks open does today. `open` then becomes those two steps together, so other callers keep their behaviour. The budget compare-exchange loop is now needed in two places, so I'll move it into a helper.

The early path applies only when `f.inode != 0`, the found size is above zero and within `kHeldFileBytes`, and budget is left. Files given without a scan state keep the old route through `open` and `readWhole`. I could have kept `open` and dropped only the stat after the read, but then nothing would check that the file stayed unchanged while it was read. The scan's state is what lets a single stat check both at once.

The edge cases decide whether this is correct. The fd is opened with O_NONBLOCK and O_NOFOLLOW, so a link fails at open with "symbolic link", and a pipe does not block. Reading an fd that is not a regular file may fail, so a `JarError` from the early read only drops the bytes. Then `confirm` reports what the file is. A short read also drops the bytes, and any dropped early read returns its budget. If the state differs from the scan, for example after a rewrite, I give the budget back and leave the content to be read with the others, which stores the file as it is now. A sparse file is not kept early either. An inode mismatch still throws the "replaced by another file" error.

The test should build scanned records by `lstat`-ing files and then change them. One is left alone, one is rewritten in place to a longer content, one is replaced by a rename, one by a FIFO and one by a symlink. It should then check that two are added and three skipped, with the matching warnings. The untouched file should be stored with its scanned content and the rewritten one with its new content.